Two gaps. When no browser or handler can open the help pages, nothing happens, and the user is never told where the pages are. After a data update stores company rows, the watch list and the notes list keep showing stale company data until something else refreshes them.

Today the assembled program's openDocument hook calls QDesktopServices::openUrl and throws its answer away. That matches the void signature in FrameHooks, so frmMain cannot tell a failed start from a successful one. I want the hook to return openUrl's bool, so openTarget can pass it on. openDocumentation can then show a message naming the documentation folder when nothing handled the page. The FrameHooks signature and the test hook both have to return bool as well. A test should set the hook to fail and check that exactly one message appears. In Arabic mode, that message should contain the folder path wrapped in directional isolates.

For the update, the only refresh link DataUpdateLinks offers is rechart, and rechart saves drawings and charts the company again. That is heavier than needed when only the lists are stale. So I am adding a lighter companiesStored link. It forwards to the chart window's companiesStored, which refills the watch list and re-reads the charted company for the notes list. Like rechart, it has to do nothing when frame() gives no shown window. DataUpdateModel also has to pass the link into the processor's hooks.